When a fuzz run or replay is killed or crashes, its sandbox folder is left behind in /dev/shm or /tmp. Over many runs these leftovers fill shared memory or the temp directory. Sandboxes should land somewhere the fuzz driver controls, so that it can clean them up afterwards even when a process could not clean up itself.

Right now MakeSandbox picks /dev/shm whenever it exists as a directory, and looks at TMPDIR only when /dev/shm is missing, falling back to /tmp. So on most Linux machines TMPDIR is ignored. A caller therefore cannot steer where sandboxes go, and a dead process's ravelin-fuzz-XXXXXX folder stays in a shared location nobody owns. I am reversing the precedence: a non-empty TMPDIR wins. Only if it is unset or empty do I fall back to /dev/shm if it is a directory, else /tmp. That way ./fuzz and the replay can point TMPDIR at a private folder and remove that whole folder at the end. Cleaning up by glob in /dev/shm instead would risk hitting sandboxes from other concurrent runs.

Removing that private folder needs a whole-tree removal that drops the top folder too. ClearFolder keeps the top folder, so I add RemoveFolder, which calls RemoveTree with keepTop false. The ./fuzz script and the replay still need updating to set TMPDIR and remove the folder. A test should check that a set TMPDIR is used as the base, and that an empty TMPDIR falls back as before.